In the text view's command handler, every caret move comes as a pair: a plain move and its Select form. Today each pair works out for itself whether it jumps or extends the selection, with its own comparison against the plain command. It is a dozen near-identical comparisons, and one typo quietly makes a Select command collapse the selection. I want a single place that decides jump versus extend for all the movement commands. Adding or reordering a move pair should not mean touching a comparison per case, and the pairing rule should be checked where the compiler can see it.

Right now `run` defines two constants, `jump` and `extend`. The character cases pass one or the other directly. Every other pair (word, line, page, line start and end, document start and end) shares a case body and picks its move with a ternary such as `command == C::NextWord ? jump : extend`. The logic is the same each time but spelled out separately. Nothing ties it to the enum, so a pair whose comparison names the wrong command would compile and behave wrongly.

The `TextCommand` enum already lays the moves out in pairs, each Select form right after its plain form, with `SelectNextCharacter` at 1 and `SelectAll` after them. So I can derive the move from the value itself. Any command below `SelectAll` with an odd value is a Select form and gets `CaretMove::Select`, and everything else gets `CaretMove::Jump`. I compute that once before the switch and pass it into every `moveCaret`, `moveByLines` and `pageMove` call. I considered a small helper that switches over the Select commands. That would just move the dozen comparisons somewhere else. A lookup table would need to stay in step with the enum too. Parity keeps the rule in one expression.

The weak spot is that parity depends on declaration order. I add a `static_assert` that `SelectNextCharacter` is 1 and `SelectAll` is even. That pins the start and end of the run but cannot prove that every pair in between stays adjacent. I still need to look at the enum's declaration and probably add a comment there saying the pairs must stay together and ahead of `SelectAll`. Commands at or after `SelectAll` get `Jump` by the rule, but none of them use the value. `NextCharacter` and `PreviousCharacter` with an active selection still collapse to `selectionEnd()` or `selectionStart()`, and their move is still `Jump`, so that behaviour holds.

A test should run each plain move from a point with a selection and check the selection collapses. It should run each Select form and check the anchor stays while the caret moves. The character cases with an existing selection should land on the selection's end or start. Covering every pair, not a sample, is what catches an enum reordering that the static_assert misses.